The tests for card test mode in a real pseudo-terminal are long and hard to read. They rebuild the screen row by row with a picture helper and a test fixture. They parse the bench record into a struct with its own printer and a hand-written time check. Failures print vectors that are hard to scan. Leaving the menus' test mode (entry 100) with Ctrl+C is not covered at all. I want these tests short, with whole-screen and whole-line comparisons that print readably when they fail. I also want a test showing that Ctrl+C from the menus' test mode leads, after ENTER, back to a fresh reader list.

Today the file uses a `CardTestTerminal` fixture that owns one 30×80 `PtySession` and a temp dir, plus a `rows()` helper. The trace-redraw test builds an 11-row `picture` vector and compares it with `rows(0, 11)`. That needs `km_line.substr(0, 79)` for the truncated first reader line, and it spells out the MFP data as literal runs of F. The bench-record test parses each TSV line into a `RecordLine` struct, with a `PrintTo` and a `utc_millis` character-form check. The loud-failure test juggles an options vector, a `screen` flag and popping the message off the last row. It works, but the fixture is mutated per test (one test swaps in an 11-row screen), and a failure dumps vectors of strings that are hard to compare by eye.

My plan is to drop the fixture and give each test its own `PtySession` of the size it needs. A free `start(s, args, scenario)` writes the scenario and starts the program. A `lines(s)` helper joins `s.screen.lines()`, the rows up to the last non-empty one, each ending in a newline, into one string. Comparing one string against one expected string gives gtest a readable diff on failure.

For the redraw test I can then write the whole expected screen as text. The first reader line is written out already cut at "ISO1", which replaces the substr. The card and MFP parts go in as parameters, with a shared 24-F constant for the padding. Because `lines` stops at the last non-empty row, ending the expected text at "(CTRL+C to exit)\n" still checks that the two bottom rows stay empty. A `shown(card, mfp, ms)` wrapper records what it last saw, so each assertion can print it. The step table shrinks to a command, or null for a typed "x", plus the card and MFP strings. `SCOPED_TRACE` names the step. The check after the 300 ms quiet wait reuses `shown` with a zero timeout.

For the record, I can skip the struct. I check the header with a prefix test, and that the text ends in a newline; the header is always written, so the text is never empty there. Each following line is matched with one regex that checks the UTC-to-the-millisecond time and captures the serial and the remaining "event\tcard\tdata". The map then holds plain strings per serial. Any line that does not match is an `ADD_FAILURE` naming it. Readiness becomes "three rows start with '  CARD'", which is simpler than finding each serial's row and looking at the next.

In the loud-failure test, a status of -1 will mean "no screen, exit 2". Args are built with "-o" and the record, and cut off when the record is empty. The screen must end with the message plus a newline; an empty message only needs the trailing newline. I strip the message and trailing blank lines before comparing with the plain run. One thing I change on purpose: runs now start through `start` with an empty scenario file rather than an empty scenario path. That should still give "NO TESTABLE READERS FOUND", but I need to confirm it.

Last, a new test covers the menus. With no args, wait for "Enter number: ", type "100\r", and wait for "(CTRL+C to exit)". Then send "\x03", expect "Press ENTER to continue", and send ENTER. The list must come back with the reader line for RD2K0042 and another prompt. "99\r" then exits with status 0. It should use `wait_for_text` on the output stream, which is probably why the reader line is matched with its "\r\n". The point it pins down is that the list is printed again, not just that the program survives the signal.